Exporting from an MDOS disk to a host file truncates the destination first and then writes into it. This covers binary exports, TAP and D80 exports and saving a single-disk record. If the write falls short, for example because the disk is full, the user loses the old file and gets a partial one, with no message at all. A failed write should leave the existing host file exactly as it was, with no leftover scratch files. The user should see "Cannot write file %s." naming the path, once per failed save. Reads should keep behaving as before.

Today ExportBinary, ExportTap, ExportD80 and SaveRecord each open the destination with platform::HostFile::CreateForWriting, write into it and let the destructor close it. If the open fails they return silently. If a later Write falls short, nothing checks for it, and the old file's contents are already gone because the open truncated them. The header comment in the class declaration documents exactly that silent behaviour. The actual cause is the truncate-then-write order. Checking write results alone would give an error message but still wouldn't bring the old bytes back.

So I want a writer that sends the bytes somewhere beside the target and only replaces the target once everything has been written. The project probably has, or is gaining, platform::ReplacingFile for this. It has Open(path), Write, and a Commit that swaps the new file in and reports "Cannot write file %s." when any step failed. Its destructor should discard the temporary if Commit is never reached. I'd rather keep the replace-on-success logic and the message in that one type than add return-value checks and message boxes at every call site. The call sites then change very little. Each one swaps the type, uses Open in place of CreateForWriting, and calls Commit after the last Write. WriteTapHeader takes the file by reference, so its parameter type has to follow. Whether Open itself reports a failure, such as a missing directory, needs a look in the implementation. The expected behaviour is that the message appears exactly once per path, whether the failure comes at Open, during a Write or at Commit.

The edge cases are these. In a D80 export the early return sits before the loop over entries, so it has to leave no stray temporary file. A path in a non-existent directory must create nothing, including no parent folders. And a write that hits a size limit partway through must roll back cleanly. The header comment should now say that reads still fail silently, while writes replace the old file only when complete and otherwise keep it and name it.

For tests, a RawImageTest can fill a directory with known old files, cap the process file size below the export size, and run all four exports. It should then check that each old file is byte-identical, that the recorded texts are exactly one "Cannot write file <path>." per name in order, and that the directory holds only the four files. The existing SaveRecord case into "no/such/dir" should also assert its single message.